The code that writes the private D-Bus session bus configuration for tests does not match the project's automatic formatter output. Running the formatter over the tree rewrites this call, which makes the file keep appearing dirty and blocks any format check that rejects unformatted code. The file should be brought in line with the formatter, with no change in behaviour.

The helper creates bus.conf in m_dir and writes a busconfig document into it. The document has a session type, a unix:dir listen address filled from m_dir.path() through arg(), EXTERNAL auth, and a permissive default policy. The result is converted with toUtf8() and passed to config.write(). Then m_daemon is started with --config-file, --nofork, --nopidfile and --print-address. The only issue is layout. The QStringLiteral is opened on the same line as config.write(, and the chained .arg/.toUtf8 calls are indented to match the string fragments inside it. The formatter instead breaks after write( and indents the literal one continuation level and the chain one level further. That is probably because of the column limit or a recent change in its configuration.

I'll reflow the call exactly as the formatter would and leave every string fragment byte-for-byte intact, including the escaped quotes and newlines. The content of the generated file must not change, because the daemon parses it. I won't restructure anything, such as moving the literal into a named constant, since the aim is only to satisfy the formatter. Tests need no update. The existing bus-startup tests passing unchanged, and a clean formatter run over this file, are the checks that matter.